AllowPartialDelivery has no effect on the SMTP dialogue. When the server refuses one recipient, the send ends with 12003 and no DATA is sent, even if other recipients were accepted. This happens with and without PIPELINING. With the setting on, a refused recipient should still be reported as an error event, but the message should go to the recipients the server accepted. The result should show the delivery as accepted and partial, with no overall error. If every recipient is refused, the send should still fail as it does now. Callers that rely on partial delivery for large lists currently lose the whole message.

Today a negative reply to a RCPT goes one of two ways. Without pipelining, Step classifies it as a refusal and calls OnRefusal, which stops the send. With PIPELINING, OnEnvelopeReply raises the send status on the first negative reply. The dialogue then stops once all replies are in, and DATA is never written. Nothing reads d_.allow_partial_delivery here, and the dialogue does not count how many recipients were accepted. So the only possible outcomes are that everyone received the message or no one did.

I want one helper, RefusedAlone(reply, more), to decide whether a recipient refusal is tolerated. It refuses to tolerate anything unless the setting is on. It also refuses when no further recipient replies are due and none has been accepted, because then nothing could be delivered and the ordinary refusal should end the send with 12003. When it does tolerate the refusal, it raises the send status and reports the wire failure, as a normal refusal would. ReportWireFailure probably fills result.error, so I save result.error and error_text first and restore them afterwards. A tolerated refusal must not leave the send looking failed.

To track acceptances I add a counter, accepted_. WriteMailFrom resets it for each transaction. It goes up on positive recipient replies: in OnEnvelopeReply in the pipelined path, and in Step's positive branch otherwise. In Step I decide before Record whether a reply belongs to a recipient: the state must be kRcptInProgress or kLastRcptWritten, and the last recipient must still have code 0. I check this before Record, probably because Record fills in that code. A tolerated refusal then moves the dialogue forward through OnPositive, as if the recipient had been accepted. In the pipelined path the "more" argument is pending_ > 0, and index > 0 excludes the sender's reply. A refused MAIL FROM still ends everything. After each tolerated report I check Current(), because the event handler may have ended or replaced the dialogue.

Once the server accepts the data, result.partial becomes true when the message was accepted and accepted_ is less than the number of recipients. The header also needs to declare the new member and the helper.

Tests should cover the pipelined cases, where one recipient is refused and the other accepted. With the setting on, DATA follows, one 12003 is reported, accepted and partial are true, and error is 0. When both recipients are refused, there is no DATA, two 12003 events are reported and error is 12003. Without pipelining, a 452 on the second RCPT should still lead to DATA. The existing refusal cases with the setting off must still end without DATA, with partial false.